Shot timestamps are stored as fractional days counted from the 1899 epoch. Today the only code that can turn such a value into a year, month, day and time of day sits inside the function that formats the shot's date text. The upcoming shot autosave and waveform file support will need the same date parts. They should come from one shared place, so every caller gets identical dates and seconds rounding.

Right now ShotTimeText does everything inline. It floors the day count and rounds the fractional part to whole seconds with llround. It carries into the next day when the rounding reaches 86400 seconds. Then it runs the civil-from-days arithmetic (era, doe, yoe, doy, mp) on the count shifted from the 1899 base to 1970 and then to the March-based epoch, and prints the result. None of this is reachable from other code. The clock code already does the reverse, from a broken-down date to days, in SteadyClock::NowDays, so I'll put the forward conversion there as well. It becomes a small result type with a long long year and int month, day, hour, minute and second, filled by one free function.

ShotTimeText keeps its guard: it returns an empty string for non-finite or non-positive values. It then just formats the fields, so the printf specifiers change to %04lld for the year and %02d for the rest. The output text should come out identical. A test should pin down rounding that crosses midnight (for example a fraction a hair under one day), a leap-day date, a January or February date where the year adjustment kicks in, and the empty result for zero and NaN.